A plugin often keeps the call site it was invoked with so that work it starts later (for example an HTTP send that runs after the command returns) can still reach the application and its run time. Today nothing guarantees that the application handle in that call site stays valid once the command router that delivered the call is gone. Plugins need it to stay valid and still refer to the same application core, and a test should hold this in place.

The recording plugin in the router tests only logs the command and the window label from the CallSite, so nothing checks what a plugin may keep. That matters now because the HTTP plugin stops holding one client of its own: in send it builds an http::Client from site.app.runtime().context() and hands it to work posted on the request's strand. Plugins will increasingly reach the run time through the call site, and a task may keep the site, or what it got from it, past the invoke call. I still need to check how CallSite holds its app. If that is a reference into state the router owns, a kept site dangles once the router is destroyed.

I will have RecordingPlugin copy the site into an optional member, the way a task would keep it. This also requires CallSite to be copyable. The new test builds and opens a router inside its own scope and routes "plugin:window|title" from main. It asserts the answer is ok. After the router is destroyed, it checks that the kept site's app.core() has the same address as the fixture's app.core(). Checking identity, not just that some core exists, shows the handle reaches the caller's own application core and not another one.